The Windows printer-port test that checks a DOS device port gets the exact bytes currently redirects LPT1 for the length of the test. LPT1 is the port a machine is most likely to really use, for a printer or some other device, so temporarily re-pointing it, or the wine prefix's lpt1 link, can interfere with that setup or be interfered with by it. The test should use a less commonly used port, LPT3, while still proving the same thing. The test run then has to name the printout file in KRT_TEST_LPT3_PRINTOUT.

Right now the helper class in this test file decides where LPT1 goes during the test. If KRT_TEST_LPT1_PRINTOUT is set, the case under wine where the test run has already pointed dosdevices/lpt1 at that file, it only truncates the file and returns. Otherwise it creates lpt1.bin in the scratch directory and calls DefineDosDeviceW to map LPT1 there. The destructor removes that one definition with DDD_EXACT_MATCH_ON_REMOVE, and only when defined_ is true. DevicePortGetsTheExactBytes then opens "LPT1" through WindowsPrinterPorts and writes lines to it.

The trouble is the choice of LPT1. It is the port most likely to be mapped to something real on a developer or CI machine, and probably the one a wine prefix links to a host device by default. A test that takes it over, even briefly, can collide with that. The mechanism itself is fine, so I keep it and move every part of it to LPT3: the class name, the environment variable, the scratch file name, both DefineDosDeviceW calls, and the port name the test opens. I'm not adding logic to detect whether LPT1 is free. That would make the test depend on the machine, while a rarely used port keeps it simple and deterministic. The exact-match removal still matters, because it undoes only our own mapping and leaves any earlier definition of LPT3 alone.

Outside this file, whatever prepares the wine run has to change to match. It must now create dosdevices/lpt3 and export KRT_TEST_LPT3_PRINTOUT rather than the LPT1 versions. If it doesn't, the test falls back to DefineDosDeviceW under wine, which probably won't behave the same way. I still need to look at that script and at any documentation that mentions the old variable.

The test should still pin down that the bytes written through the port arrive in the printout file exactly as written. It should also show that the port name reaches the device path unchanged for LPT3 as it did for LPT1, and that the mapping is gone again after the helper is destroyed.